When replaying a capture, the simulator creates a simulated device for every new address it sees, and each one runs its own HTTP server with threads. A capture with a huge number of device addresses, whether malformed, hostile or just a busy network, can make the replayer spin up thousands of servers and exhaust the machine. Replay should handle only a bounded number of devices. It should say once in the log that the capture held more addresses than that and that the rest were left out, then carry on replaying the devices it kept.

Today `deviceFor` indexes `devices_[address]` and, if the slot is empty, makes a new `RecordedDevice` with the log and the app port. It always returns a reference. `readOne` calls it for Http and FromDevice items, and `applyOne` calls it for every item. Nothing limits how many devices exist. Every `RecordedDevice` brings up an HTTP server with threads, so the number of addresses in the capture directly sets how many servers and threads run.

I'll set a cap, `kMaxDevices` (1024), in the header and have `deviceFor` return a pointer. That means a find instead of `operator[]`, because `operator[]` would leave an empty slot behind for every address that gets turned away. When the map is already full, it returns nullptr. A `tooMany_` flag makes sure the log line is written only the first time, so a capture with huge numbers of addresses does not fill the log with the same message. The `last_` fast path stays as it is. It only ever points at a device that was accepted, so it can't lead back to one that was refused. I could have thrown an error or stopped the replay instead, but a capture with too many addresses still holds real devices worth replaying, so dropping only the extra addresses is the more useful behaviour.

Callers have to handle the null. In `readOne` I look up the device once before the switch. If the lookup fails, I set the item's kind to Http and return true. Later, in `applyOne`, that item then only goes through `deviceFor` again, gets null and does nothing. The item still moves through the timeline in the normal way. It just has no effect, and it never reaches the found lists. `applyOne` returns early on null. Looking the device up once also means the FromDevice case no longer needs its own block. ToDevice items now make a device too. This is probably the same as before, since `applyOne` already made one for every kind.

A test should feed in more than `kMaxDevices` distinct source addresses. It should check three things: that at most that many devices get created or found, that the "more than … device addresses" line shows up exactly once, and that items from the extra addresses are read and applied without crashing, while devices under the cap still replay as usual. It should also check that an address turned away once stays turned away when it appears again.